The print preview's toolbar gadget command numbers (Previous, Next, One Page, Two Pages, the page-number box and Done) are typed as bare literals in the preview header, apart from the resource definitions the rest of the program uses. The two can drift and collide without anyone noticing. These IDs should come from the program's shared resource definitions so there is one place to look and edit. The preview source also no longer matches the project's formatter output, so it should be brought back in line. Preview behaviour must not change.

The preview window has a control bar of gadgets. Their command IDs live in an anonymous enum in the header: kPrevious through kDone, set to the literals 24500 to 24505. The header comment notes that Print reuses the program's own command, 24337 (CM_FILEPRINT). The source file uses only the enum names. makeToolBar builds the TBBUTTON list from a gadgets table, asks TB_GETRECT for the kPageText slot, and places a STATIC child there whose control ID is also kPageText. enabled() and command() switch on the same names, and windowProc forwards WM_COMMAND to command(LOWORD(wParam)) when it comes from a menu, accelerator, or the toolbar.

The problem is that these numbers are kept apart from the resource header that defines every other command and bitmap ID. Nothing stops a later resource from taking 24500-something, and anyone reading the resources cannot see that the range is in use. My fix is to include resource.h in the preview header and set each enumerator from a resource symbol. I keep the enum names kPrevious, kNext, kOnePage, kTwoPages, kPageText and kDone. The other option the code suggests is to use the resource macros directly in the .cpp switch statements and table. That would touch every use and would lose the short, class-scoped names, so I am not doing it.

Some edge cases matter here. kPageText plays two roles. It is the ID of a separator button, which TB_GETRECT looks up, and it is the HMENU of the static control. So the resource value must differ from every other gadget ID and from CM_FILEPRINT. Otherwise TB_GETRECT could find the wrong button, or enabled() and command() could merge two gadgets. I still need to check that the resource header gives these symbols distinct values that do not clash with existing commands, and probably that they keep the old 24500-range numbers. A menu or accelerator that sends these commands would then keep working. The gadgets are dispatched through LOWORD(wParam), so every value also has to fit in 16 bits.

The .cpp file needs no change in meaning, but it has drifted from what the formatter produces. Several case labels sit on one line with their return or statement: WM_ERASEBKGND, kPrevious, kNext, kTwoPages, kDone, and WM_SIZE in windowProc. The gadgets initialiser packs two or three entries per row with hand alignment. The CreateWindowExA call for pageText_ and the Page::create call are wrapped by hand. I am running the formatter over the file so the next real edit does not arrive mixed with whitespace noise. This is whitespace only: the order of gadgets, their styles and separator widths, the arguments to CreateWindowExA, and each switch branch stay the same.

Other things to check: any other file that uses the preview IDs, and the resource script, which must define the symbols included from the header. If the toolbar bitmaps are keyed by the same IDs, their order in the resource should line up with the gadget order. That needs a look.

A test should confirm the enumerators are unique and differ from CM_FILEPRINT, probably with a static_assert. It should also confirm that enabled() still returns canGoBack/canGoOn for Previous and Next, the portrait check for Two Pages, and true for One Page, Print and Done. Another check is that command(kDone) still sets done_, so runModal exits. Finally, running the formatter in check mode on the file should report no changes.